When an area has more colours than a GIF palette holds, the quantizer bins colours into a 15-bit histogram and builds the palette from cell means. With only a few hundred colours, as in anti-aliased text, many of them share a cell, so palette entries go unused and the text loses fidelity. Reduction is also slower than it needs to be. The aim is to keep such colours exact when there are few enough, to report when content looks photographic, and to make building and mapping faster.

Today Add drops every colour into a 32768-bin histogram, and Build runs median cut over the bin means, then two k-means rounds. Nearest is the only lookup. Distinct colours within one cell of 5 bits per channel collapse into a single mean, so an area with, say, 300 colours may yield far fewer than max_colors distinct candidates, and entries the palette could hold are wasted. I'll keep an open-addressed table of exact colours and their counts, capped at kExactLimit (4096) in kExactSlots (16384) slots. Build uses this table while it hasn't overflowed and falls back to the bins once it has. Add checks against last_color_ so that runs of one colour skip the hash probe.

Add forces the alpha bits on, so a key of 0 can mean an empty slot. Clear resets only the used slots, along with the overflow flag and last_color_. Because last_color_ starts at 0, the first Add always probes. Overflow is worth exposing as photo_like(): the encoder can let near-identical pixels continue runs in photos but keep nearest colours for drawn content. It also needs a public Distance for that comparison.

For speed, I'll make the split step a counting sort over 0..255. I'll also cut refinement to one round, since a second gains little. Nearest will search a copy of the palette sorted by green, starting from start_[g] and stopping once green alone exceeds the best distance. Nearest now returns int. Tests should check that an area with fewer distinct colours than the limit gets each one exactly when max_colors allows. They should check that overflow flips photo_like, that Clear resets it, and that Map agrees with a brute-force nearest search.